The editable flat combo box sometimes paints an opaque field behind its text, which hides the box's own field painting. It is transparent at first, but once the editor's palette is replaced later, for example by a style or palette change, the opaque base comes back. The editor should stay see-through for good, so the box keeps drawing the field itself.

Today the constructor of FlatComboBox takes the line edit's palette, sets QPalette::Base to transparent and applies it, once. QComboBox probably gives its editor a fresh palette whenever the combo's own palette changes, as the new comment says ("hands it its own palette whenever that changes"). After that the base is opaque again and the editor paints over the field. The filter already watches the line edit to keep placeEditor in charge of its geometry. So I'll also react to QEvent::PaletteChange on lineEdit() there and reapply the transparent base. Putting this in the event filter catches every path that changes the palette, which overriding one changeEvent on the combo would not.

I'll move the palette tweak into a small helper, used by both the constructor and the filter. Setting a palette fires another PaletteChange, so the helper returns early when Base is already transparent. That keeps the filter from looping on its own change. A test should change the combo's palette, or re-polish it, and then check that the editor's Base is still Qt::transparent.